The import-window tests check the same things in more than one place. The run test re-checks which kind and mode buttons are selected, while the test about the window's initial state never says which mode starts out checked. Each fact should be checked once, where it belongs, so failures point at the right behaviour.

The test about the window's opening state already checks that the output-kind buttons are disabled and that `outputKindButtons[2]` is checked. Then it clicks `executionModeButtons[1]` and expects `state.executionMode` to become 1. It never checks which execution mode is checked before that click. Meanwhile the test that calls `readIntoImport(2, kModeAppend, …)` opens with its own kind and mode checks before it turns to what it is really about: painting and the progress window. Those checks overlap with the earlier test and blur the run test's purpose.

I'll pin the initial mode in the opening-state test by asserting that `executionModeButtons[kModeReplace]` is checked, next to the existing kind check. Then I'll drop both button checks from the run test. The append-mode selection check goes with them, so I still need to look at whether another test shows that the mode passed to `readIntoImport` is reflected in the buttons. The run test's progress assertions stay as they are. This matches the other test files being trimmed of repeated rows and assertions.